The search session object has grown into one wide surface. Display mode, scoped paths and inline-rename state all sit directly on it next to selection and result lists, which makes it hard to see which state belongs together or who owns it. The search constraints (display mode, scope) and the inline-rename state should each be reachable as their own grouped part of the session. Callers, the toolbar and the test suites, including the results context-menu tests, should go through those groups.

Right now SearchSession exposes setDisplayMode, applyScopedPath, setInlineRenameTargetID, setInlineRenameDraft and inlineRenameDraft directly. It also emits displayModeChanged itself. I'm moving the display mode and scope state behind constraints() and the rename state behind inlineRename(). Each group owns its own setters and signals. I could keep forwarding wrappers on SearchSession, but that would just preserve the wide surface I'm trying to shrink. So callers move to the sub-objects. Selection and the result setters (setSelectedItemID, setSkuRelatedResults, setServerResults) stay on the session for now. The context-menu tests use those next to the mode switch, and they don't change.

In this test file the only change is the display-mode switch: the list and grid setup in both tests, plus the mid-test switch back to List in CardsHaveTheMenuAndSkuRowsNone. The assertions should hold as they are. Right-clicking a card or main row yields a menu acting on the clicked item. SKU rows yield none in both grid and list.

Elsewhere, SearchToolbar must connect to SearchConstraints::displayModeChanged instead of the session signal. Its mode-button lambdas capture the constraints reference. ResultsArea and the list and grid views probably also listen to displayModeChanged and rename-target signals, and those need a look so the body still swaps when the mode changes. The inline-rename and results-area tests switch to the new accessors in the same way.